Several dialogs (graph, zone constants, zone variables, normal night use) each centre themselves over the main window on first showing, but they do it in slightly different ways. They should all reliably open centred over the main window, even when their parent is a widget inside it.

Today TfrmGraph, TfrmZoneConstants and TfrmZoneVariables each have a private centreOnMainWindow. It takes parentWidget()->geometry().center() and moves the form so its rect centre lands there. TfrmNormalNightUse does the same thing inline, but goes through parentWidget()->window() first. When the parent is a nested child widget, its geometry is relative to its own parent. So the first three versions probably place the form wrongly. The first three copies skip window(), and that is the real cause.

I will put one helper next to ShowForm in uForms, declare it in the header, and call it from all four showEvent handlers. The helper takes the owner's window() geometry and does nothing when there is no parent. That keeps the old behaviour for forms without a parent. Each form keeps its own one-shot flag and the spontaneous-event early return. I will delete the three private declarations and add the include where it is missing. A test should check that a form parented to a nested widget opens centred on the main window, and that later showings keep wherever the user moved it.